The component table shows each histogram's Min and Max in a fixed general number format. When a histogram's range is narrow, the two ends can come out looking the same, or can disagree with the digits the interval table uses. The Min and Max cells should carry enough digits for that histogram's spacing so they read distinctly and match the rest of the program.

In ComponentTable::ReadRow, the Min and Max cells are filled with StrNaCarku(read.histogram.Min) and StrNaCarku(read.histogram.Max). That helper formats a value without regard to the histogram's bin width. So with a fine width, values that differ can print alike. I am switching the graph labels, the distribution-function x column, and the raw-data and parametric windows to a shared per-histogram digit choice, ShownNumbersOf(histogram, kind). If this table stays on plain StrNaCarku, it will disagree with those views.

The row already knows the histogram's kind as read.fileKind. I build one ShownNumbers from read.histogram and that kind, then use it for both cells, so Min and Max share a precision. The header include is needed. The Bins, FileName and Folder cells stay as they are. A test should load a histogram whose width needs more digits than the default format gives, and check that the Min and Max cells match the interval table's digits and are not equal strings.